Older versions kept the proxy password in the registry in plain text. Current builds still read that value and use it as it is, but leave it sitting in the registry store untouched, so a user who upgraded keeps a readable password on disk. The first time the settings are loaded, that password should move into the system keyring and the registry value should be emptied. If the keyring will not take it, the password should be used for the current run only and the program log should say so, without the password in the message. Nothing should change for the user.

Today LoadProxySettings opens the program's key read-only and hands it to LoadFromProgramKey. When basic authentication is on and both a user name and a ProxyPassword value are present, a non-empty registry value becomes proxy.password directly. An empty value means the password is looked up in the secret store under that user. Loading never rewrites the old value, so a password left by an older version stays in the registry file after loading. SaveProxySettings already writes ProxyPassword empty and stores the secret, but the old value probably lingers until such a save happens, and loading has no way to report anything.

I want loading to do the move itself. When the registry value is non-empty, the caller still gets that value for this run. It is handed to the secret store, and then the registry value is blanked. The key I loaded from is read-only, so the blanking needs its own writable TRegistry on HKEY_CURRENT_USER, opened with OpenKey(kProxyInfoKey, false). The key is already known to exist and must not be created. I catch ERegistryException around that write so a failed write never breaks loading. If the write fails, I log that the old password could not be removed. I blank the value even when the keyring refuses it. Keeping it in the registry as a fallback would defeat the purpose, and the stated rule for SaveProxySettings is already "this run only".

The keyring-refusal message is the same text SaveProxySettings logs, so I pull it into one small helper that both paths call. The log callback type is written out twice now, so I give it a name, ProxyLog, in the header. I make it a defaulted parameter on LoadProxySettings so existing callers and tests keep compiling. The header comment for LoadProxySettings also needs to describe the move and the log line. Callers that want the message logged will need to pass a log; I still need to check where LoadProxySettings is called in the application.

Edge cases to watch: an empty registry password keeps the old path through secrets.Load and triggers no move. When authentication is off or a value is missing, the credentials are still cleared as before. No log message may contain the password. The helpers only log when a callback is set, so the default empty one is harmless.

The test should write a key the way an authenticated older user left it, with a plaintext ProxyPassword. It runs once with the fake keyring available and once with it refusing. In both cases it checks that the loaded username and password are correct, that ProxyPassword now reads empty, and that the secret no longer appears anywhere in the registry file on disk. With the keyring available, the secret should be stored under the user, nothing should be logged, and a second load should return the password from the store. Without it, there should be exactly one log line mentioning "this run only" and not containing the secret. Writing the authenticated key is shared with an existing test, so a small helper is worth adding there.